In the sendfile helper that keeps SIGPIPE from killing the process, and in the HTTP test that checks a reset during a file send, the local signal set is called `pipe`. That hides the POSIX `pipe()` function within those scopes and reads like a file descriptor pair. Give it a name that says what it holds and hides nothing, with no change in behaviour.

`SendFileWithoutSigpipe` builds a one-signal set holding SIGPIPE. It blocks SIGPIPE around the send and saves the earlier mask in `before`. It notes whether a SIGPIPE was already pending. After a short or failed send, if none was pending before, it clears a fresh one with a zero-timeout `sigtimedwait`, retrying on EINTR. It then restores the mask. The set is named `pipe`, which shadows the libc `pipe()` function inside that scope. It would probably trip a shadowing warning if one is enabled. It also makes the block look as if it involves a pipe rather than a signal mask.

I am renaming the set to `sigpipe`, which matches the signal it holds, in its declaration, `sigemptyset`, `sigaddset`, the `pthread_sigmask` block and the `sigtimedwait` drain. The logic stays the same, including the pending-before check and the short-send condition. The test `AResetWhileAFileGoesOutFailsTheRequestAndNotTheProcess` declares the same `pipe` set, so I rename it there too. The existing cases for blocked and pending SIGPIPE already cover the behaviour, so I only need them to keep passing after the rename.